The walk's stated memory ceiling assumes each working list is made at its size, but the per-chain list of runs grows as runs are appended and can overshoot the chain's length. Its room should never exceed the longest chain, so the documented per-block bound holds.

Today `place_chain` clears the caller's `runs` vector, then pushes every run of the chain by following `next_` from `head` until `kNoRun`, and sorts by block count. Because `push_back` grows the capacity in steps, the buffer can end up noticeably larger than the chain. Since the vector is reused from chain to chain, that slack lasts for the rest of the placement. That breaks the promise in the walk's notes that each list is made at its size, and it leaks into the per-block ceiling the notes now give.

My fix is to walk the chain once to count it, then `reserve` that count before filling. The capacity then grows only when a longer chain comes along, so it settles at the longest chain's length. Calling `shrink_to_fit` afterwards would not help, because the overshoot already exists at the peak. Storing a length for every chain would cost memory that counting avoids, and the extra pass is linear and cheap. The early path that calls `place_run(head)` and returns is unchanged.

A test should place chains of assorted lengths and check that the capacity of `runs` ends up equal to the longest one. It should also check that the order after the sort is the same as before.